The helper that drives a modal dialog during a frame command is private to a single shell test file. Other shell frame tests that open modal dialogs cannot reuse it and would have to copy it. It should be available to all tests built on the shared shell frame fixture.

At present runWithDialog sits in an anonymous namespace in one test source. It starts a QTimer that polls every 10 ms. When QApplication::activeModalWidget() casts to the wanted Dialog type, it stops the timer, marks the dialog as seen and passes it to the callback, which must close it. Then it calls frame.routeCommand and returns whether the dialog appeared. The helper is sound; the only problem is where it lives. Because it is file-local, any other test of a modal command would need its own copy. So I am moving it unchanged into the fixture header, into namespace ivra::test next to ShellFrameTest.

The header then needs QApplication, QTimer and functional. It stays a template, so defining it in the header is fine. I am extending the comment to say it returns false when no such dialog showed. The old test file drops its copy and pulls the helper in with a using-declaration. Its existing tests, such as ModeTransferAndProtectionCommands, should pass as before; that is the check that the move changed nothing.